When a file that already exists in an archive is opened for update, writing or seeking past its current size is allowed. Only the archive's overall maximum position limits it. The archive stores files one after another, so the extra bytes land on top of the next file's data and corrupt it without any warning. An existing entry opened for update should be rewritable in place only: a write or seek beyond its recorded size should fail. A newly created file should still be able to grow. Separately, reading a line currently takes a heap allocation every time, even for short lines.

Right now ArcWrite checks only that DataStart plus Position plus Count stays within kMaxPosition. ArcSeek rejects a target past Length only when the file is not Writable. So for a writable handle, the only stopping point is the end of the archive's address space. That ceiling fits a created file, because ArcOpen places its data at the data end and nothing follows it. For an existing entry opened with update, DataStart is entry->DataPosition and Length is entry->Size, and the bytes right after Size belong to whatever entry comes next. Writing "xyz" after a one-byte entry, or seeking to offset 4, lands in those bytes. Also, ArcSeek's `f->Length = std::max(f->Length, f->Position)` quietly extends the entry's view of itself.

I want each open file to carry its own ceiling instead of working one out at every call. I'll add a Limit field to the Archive record and set it in ArcOpen. For a created file it is kMaxPosition minus dataStart, which keeps today's bound exactly, just expressed relative to the file. For an existing entry it is entry->Size. Then ArcWrite checks Position + Count against Limit in 64 bits so the sum cannot wrap. ArcSeek uses Limit for writable handles and Length for read-only ones. That works out because Length never passes Limit. I could instead special-case "Created" inside both functions, but one stored limit keeps the two checks in step and puts the reasoning in the one place where the entry is opened. A write ending exactly at Size is still allowed, as is a seek to Size. Only going past it fails.

The GetS path allocates a window on every call. I'll read into a 512-byte stack buffer when the window fits and fall back to cvRam_Allocate otherwise, freeing only when the buffer is not the local one. The disk backend's DiskGetS has the same pattern and gets the same treatment, so the two stay alike. The null check still follows the choice. It simply never fires for the stack case.

The existing test ReadingAndUpdatingDoNotMoveTheDataEnd already opens "A" for update and writes one byte. It should go on to assert that writing three more bytes fails, and that seeking to offset 4 with SEEKSET fails, since either would reach the next file. The rest of that test, where creating a second file must not share the data end, should keep passing unchanged.